A dry run onto a target that ignores letter case does not match the real run. When two sources differ only in case and would land on the same name there, the real run copies only one of them. The dry run lists both as copied, because it behaves as if the target always kept case. It should answer the letter-case question for the target as the real run would. Where that answer cannot be learned without writing anything, it should err so that it never lists a copy the real run would refuse.

Today `Probedateisystem::GrossKleinBlind` returns false unconditionally, on the grounds that the dry run makes no copy that could meet another. `Dir` finds pretended folders and copies in `angelegt_` only by exact name and otherwise asks the inner file system, which has never seen them. So whatever the engine does with a case-insensitive target to notice that a second name collides with one already made never triggers in a dry run. The summary then lists files the real run would not copy.

Simply forwarding to the inner `GrossKleinBlind` is not enough. The real run learns the answer from the name of the mirror it made there, and the dry run makes nothing. On an empty medium through FUSE or the network, `Ablagen::GrossKleinBlind` has nothing to go on and collapses "undecided" into false. So I split out a `GrossKleinBlindBekannt` that returns an optional. It is a virtual on the base with a default that wraps `GrossKleinBlind`, real implementations in `PosixDateisystem` and `Ablagen`, and passthrough in the recording wrapper. `Ablagen` then caches only decided answers. The dry run asks it about the nearest folder that really exists, and treats "unknown" as blind. That mirrors how `NurWindowsNamen` already resolves uncertainty: the dry run may name a file the real run copies, but never the reverse. The walk up to an existing folder is already inside `NurWindowsNamen`, so I factor it into `Vorhanden` and use it for both.

For the lookup I keep a `gefaltet_` map from `GrossKleinForm` of each pretended path to its iterator in `angelegt_`. `std::set` iterators stay valid across inserts, and `try_emplace` keeps the first-made spelling of each form, which is what the target would hold. All inserts go through a new `Angelegt`, used by `Copy` and `MakeDir`. The map is filled only once blindness is first detected, and it is then built from everything already in `angelegt_` so earlier entries are not missed. In `Dir`, the exact-name and trailing-backslash checks stay first. The folded lookup applies only to names without a trailing backslash, and it returns the stored spelling's last component, as the real target would report the existing entry.

Tests should cover four cases. First, a dry run onto a case-ignoring target with two sources differing only in case lists only the first and reports the second as the real run does. Second, `Dir` returns the first-made spelling. Third, a target whose case behaviour cannot be learned is treated as ignoring case. Fourth, a target known to keep case still lists both. The header comment on `GrossKleinBlind` needs updating to describe the new behaviour.